The window designs set up WindowDesign with positional aggregate initialization. A line like "Command1", {…}, "Command3" says nothing about which field each value fills, and windows with no custom tab order need an empty {} placeholder. I want each value labelled by the field it sets, with unused fields left out, so that misplaced or shifted values can't go unnoticed.

The trigonometry window builds its WindowDesign by position: name, title, width, height, background, then the control list, an empty {} for the tab order, the clear button, the cleared fields and the exit button. The empty braces exist only to move past tab order to reach clearButton. If anyone reorders or adds a WindowDesign member, every design like this could shift one slot over without anyone seeing it. Designated initializers (.name, .title, .width, .height, .background, .controls, .clearButton, .clearedFields, .exitButton) name every value. They also let me drop the tabOrder placeholder, because that field falls back to its default initializer.

Designators have to follow the declaration order of the members, so the order I use has to match the struct. That is why tabOrder comes before clearButton in the windows that have a tab order, such as the chord, parallelogram and base-height-area windows. The same conversion applies to every window design. The option controls with a custom background also change from the positional font and placeholder pair to a named .background. triggers keeps its separate assignment after construction. A test should confirm that the trigonometry design still produces the same name, title, size, background, clear and exit buttons, and cleared-field list, in the same order, with an empty tab order.